The file search walks folders by path. It opens each folder by name to list it and opens each file again by name. If a folder is swapped for a link, or a file is replaced, partway through a walk, the walk can wander outside the folder the user typed. Deletes later cannot tell whether the file is still the one that was collected. The walk should reach everything below the typed folder without following links, and remember which file it actually saw.

Today listFolder takes a path and calls opendir on it, and firstListedName does the same only to check that the folder opens. The collector works in path strings throughout. It queues subfolder paths, re-opens each folder via OpenFolder, and falls back to fileLength by name when a file won't open. Every hop re-resolves a name, so nothing ties one step to the last. I want listing to work from a descriptor the caller already holds, so the walk can descend by descriptor, and listOpenFolder(int) is the shape for that. fdopendir takes ownership, so I must not hand it the caller's fd. I duplicate it with F_DUPFD_CLOEXEC, and if fdopendir fails I close the duplicate myself. The duplicate shares the file offset with the original, so a second listing of the same descriptor would start at the end. rewinddir before reading fixes that. firstListedName goes through the FileSystemCalls layer's openRoot and Descriptor instead of opendir.

Callers of listFolder have to change. FileCollector is the main one, and it moves to a read-ahead reader. The removed OpenFolder, fileLength and deleteFile need their remaining users checked. Tests should cover:
- listing the same descriptor twice and getting identical results;
- the caller's descriptor staying open afterwards;
- an unreadable descriptor giving an empty listing with no ".";
- firstListedName returning "." only for a folder that opens.